Each command's `--json` output is serialized separately at every call site, including the profile list and the register dump. Every JSON-emitting command should produce its text one consistent way, fixed in a single place. That keeps the output uniform for scripts, and tools reading it can rely on one behaviour.

Right now `ListProfiles` builds a `nlohmann::json` object and `ShowRegisters` builds a `nlohmann::ordered_json` object. Each streams `.dump(2)` straight to `std::cout`, followed by a newline. The defects, items, controls and negotiation commands repeat the same `.dump(2)` pattern. Any decision about how JSON text is produced is therefore copied across files.

Changing that decision, for example the indent or how strings that are probably not valid UTF-8 are handled, would otherwise mean editing every call site. That is why I want one shared formatting helper in its own header, with each command calling it. The helper has to accept both the plain and the ordered JSON types, since both are used here. The ordered type must keep its key order so the register fields stay name, address, value. Callers keep writing their own trailing newline.

The other commands need the same header included and their `.dump(2)` calls switched over. A test should check that the profiles and registers JSON still parse and keep their keys and order.